The code that runs the board operations still reaches straight into the settings dialogs' widgets. After a read it writes each controller field of the board's answer into radio groups, spin edits and combo boxes on two dialogs. It asks a checkbox on one of them whether to save before an upload, and asks that dialog to build the settings line. So none of this can run or be tested without the dialogs. I want these steps to work from the program's own settings state, with the dialogs only showing it. Reads, uploads and saving must behave exactly as they do today.

Today, after a read that is not a verification, `Apply_Controller_Fields` takes `a.Board_Fields` 14 to 32 and spreads them across the UI. Some go to `TForm2`'s radio groups, some to `TForm1`'s backlight and brightness setters, and some to `TForm13`'s spin edits and combo boxes. Four are converted to time text (`Minutes_To_Time_Text` for 17, 18, 23, 24) and four to signed values (`Byte_To_Signed` for 19, 20, 25, 26). It then calls `TntRadioGroup1Click` and `TntRadioGroup2Click` on `Form13` so the dependent controls catch up. Around it, `Operation_Started` reads `Form2`'s `CheckBox2`, `Build_Settings_Line` calls `Form2->Send_Settings()`, and the end of a read calls `Form2->RadioGroup4Click()`. Saving and reloading go through `TForm1` methods.

The cause is that the widgets are the settings store. Whatever decides how an answer becomes settings is welded to dialog internals. So the session side needs `ui_tform2.h` and `ui_tform13.h`, and a test would have to build the dialogs. I want this file to speak only in terms of `Program_Context`. It should turn the answer into a value holding the controller codes and hand that to a settings-side function, which updates state and lets the dialogs follow. The "send only if changed" choice should be read from `a.settings`. Building the line, offering the selector items, saving and reloading the controller settings should all take the context. Keeping the answer-to-fields mapping here and only swapping widget calls for setters would still leave field knowledge scattered. A single value holding fields 14 onward in order keeps the indexing in one place.

The edge cases sit in that mapping. The old code never reads field 27. It forces `RadioGroup4` to 0 because the timer is never taken from the board. A plain loop over 14 to 32 does pick up field 27, so whatever consumes the codes has to keep ignoring it and keep the timer at 0. The signed-byte and minutes-to-time conversions have to happen exactly once, in the new place. Refreshing the `Form13` radio groups must still happen after the values land, or its enabled states go stale. The order also matters. Backlight and brightness were applied through `TForm1`, and those side effects need an equivalent on the new path.

The saving lambdas change from capturing `f1` to capturing `a` by reference. That is probably fine because `Run_Handler` looks like it runs the callable on the spot, but I should confirm it doesn't defer. `Save1Click` stays on `TForm1`, since saving the rows is a separate matter from this one.

Other pieces move along with this. The settings-file, controller-settings and mode-selection headers replace the two dialog UI headers. The application init file can drop `ui_tform1.h`. The same goal applies to starting the text editor. It relies on a hidden global that tests swap through `Set_Detached_Starter_For_Test`. I'd rather the editor function take the starter as an argument defaulting to the real detached start, so tests pass a recorder and there's no process-wide state to restore.

Tests should pin down a few things. An answer's fields 14 to 32 must become the expected codes, with field 27 not affecting the timer choice and bytes above 127 coming out negative. An upload with the send-if-changed setting on must not save first, and one with it off outside test mode must save. The settings line for sending must match what the dialog produced before. The text editor must receive the path as a single argument, with the platform's program name.